The end-to-end tests can only drive the game through X key presses. Nothing exercises the game-pad path: pad connection and disconnection, the pad-to-key assignment, or a pad key reading as held. Pads cannot be plugged into the machines that run the tests, so that path goes untested and its regressions go unnoticed.

Tests need a way to make pad presses that reach the game the same way a real pad's do. This should be opt-in through the program's environment and inert otherwise, and what it does should show up in the game's log.

Today the input layer sets up pads in StartInput through SetUpPads. On each InputFrameService it updates the controllers, syncs connects and disconnects through ReportPadChange, and takes the pad count. Keys are read as down when the keyboard or any connected pad holds them, and MarkPadKeys works out the pad keys from live state at read time. The only way in is real hardware behind the platform's controller seam. A test that runs under an X server therefore has nothing to press.

I plan to add a second platform seam, a virtual pad feed described in platform/virtual_pad_feed.h. It is opened when the environment names it. Input only calls it at three points. PlatformOpenVirtualPadFeed goes in input start right after SetUpPads and gets a logging callback. PlatformServiceVirtualPadFeed runs each frame before PlatformUpdateControllers, so anything the feed injects is seen by that frame's update and sync, the same as a real pad. PlatformCloseVirtualPadFeed runs in StopInput before the controllers are closed.

I'm not faking key state inside this file. Feeding at the controller level keeps the assignment, the connect and disconnect reporting, and MarkPadKeys all exercised, and that is the point of the test. When the environment names nothing, the open and service calls should do nothing; that is for the platform file to honour. The feed writes UTF-8, while the log takes UTF-16. LogPadFeed converts each line into a fixed 512-unit buffer and logs an empty line if the conversion fails, so a bad line is never an error. I still need to check how ConvertStringCharCode treats its size argument: I pass sizeof text, which is bytes, not units.

The e2e side needs the program started with extra environment. Game::Start takes environment pairs, and GameTest keeps environment_ and passes it in Launch. PressAndWait is generalised to take a press action, so ActFor can drive a pad press with the same retry and scene wait as PressFor. The edge and move hold constants move into the fixture header so pad presses can use the same timing. A test should launch with the feed named, press through it, and expect the scene that the mapped key leads to.